Decoding GIF image data spends too much time on the common, well-formed case. Reading a sub-block that lies wholly within the bytes should be cheap and inlinable, and the LZW fast loop should not carry failure handling. Results on damaged or truncated data must stay exactly the same.

Today `ReadSubBlock` lives out of line. For every sub-block it reads the length byte and computes `there = std::min(length, size_ - pos_ - 1)`. Only after that does it take the whole-block path. The tail-padding logic, with `memcpy`, zero fill and the `tail_left_` accounting, sits in the same function, so the hot path pays for a call. I'll move the whole-block check into the header as an inline test, `pos_ < size_ && data_[pos_] < size_ - pos_`. That is exactly `length <= size_ - pos_ - 1`, the same condition as before. Everything else goes to a private out-of-line function. There, either `pos_ == size_`, which is handled before `data_[pos_]` is touched, or `length` exceeds the remaining bytes. In the second case `there` is simply `size_ - pos_ - 1`, the `min` and the early return go away, and `length - there` is always positive.

In the same spirit, the LZW fast decoder stops returning a failure code. It throws, from a cold, noinline function, an exception that carries the pixel count, and the caller returns that count. Tests should pin down three things. A sub-block ending exactly at the last byte must be read directly. One that is a byte short must use the tail. Reads at `pos_ == size_` must still yield terminators. Pixel counts on truncated LZW streams must stay unchanged.